The URL-list commands (correction and sequence expansion) each report failure through their own ad-hoc result struct. Each one carries a preformatted Japanese message, so the GUI and CLI cannot render their own wording. These operations should report failures through the project's common error type. Callers, including the reliability download test, must keep working.

Today CorrectList takes a const list and returns CorrectListResult, which holds a copy of the items, an ok flag, failedIndex and a message it builds itself. ExpandList does the same with ExpandListResult. The shared error module and the per-frontend text functions (error_text_ja::Text, cli_messages::Text) are where messages should come from. So CorrectList becomes error::Result<void> and corrects the caller's list in place, which also keeps the "corrected up to the failing item" behaviour without copying. Failure becomes a BaseWithoutHost error carrying position and the base. ExpandList returns error::Result<StringList> with TooManyLines, count and limit.

In this test, the hosei branch used to build its expectation from CorrectList(...).items on a temporary list. Now I build want as "first", then append "/keep.html" and correct it in place. I also QVERIFY that CorrectList succeeds, so the test pins down that correction over the old text both succeeds and rewrites every item. The non-hosei expectation stays just "first".